The command-line extractor handles one picture per run, and the only thing it writes is the "Save ASCII data" text. If I have a folder of pictures that share one setup, I have to start the tool once per picture, one after another. I then have to convert the text myself before a spreadsheet or script can read it.

I want `extract --setup FILE` to accept several pictures and write one data file per picture into a folder given with `-o`. Several pictures should be processed at once. I also want to choose the output format with `--format ascii|csv|tsv|json`.

Today ParseCliArguments accepts exactly one positional word. When it meets a non-option word it checks whether `command.picture` is already set, and if so it fails with "unexpected argument". So `extract a.bmp b.bmp` is rejected. The option table in Options() has no entry for a job count or a format, and the extract path formats its result with AsciiFileText only. The need is therefore partly in this parser: it has to gather pictures and accept the new options. The rest lives in the entry point, the extract runner and a new batch runner.

For the positional words, I keep `command.picture` as the first picture so that every single-picture caller keeps working unchanged. I add `command.pictures` to hold every picture in order. The "unexpected argument" error now applies only when the kind is not Extract, so `edit` still takes exactly one picture.

The alternative is to turn `picture` into the list outright. That would mean touching every existing use of it for no gain, since the one-picture path stays the common case.

I register `-j`/`--jobs` and `--format` as options that take text, in the same table. The job count goes through ParseInt and must be at least 1. Zero stays the struct default, meaning "as many as there are cores", so a user cannot type 0 by accident and get something surprising.

`--format` goes through ParseDataFormat, which probably lives alongside DataFileText in the new data-format header. An unknown name gets an error that lists ascii, csv, tsv and json. The error quotes the value through PrintableText like every other message here, so a control character in the argument cannot break the line.

Some options only make sense for a single picture. An overlay PNG and a saved setup each name one output file, so with more than one picture I reject `--overlay` or `--save-setup` with "takes one picture", naming whichever was given. The requirement that `-o` be an existing folder when there are several pictures depends on the file system. It belongs in the entry point, not the parser, which stays purely textual. The entry point then hands the command to the batch runner.

The usage text gains the `--format` line and a new extract form: `--setup FILE PICTURE... [-o DIR] [-j N]`. Its help paragraph says each picture goes to DIR/NAME with the extension for the chosen format. It says the default for `-j` is the number of cores, and that there is one line per picture plus a summary on standard error. I also reflow the option map to one entry per line so that adding entries stays readable.

For tests, the existing case that expected "unexpected argument" for two extract pictures must now use `edit`. The same applies to the bad-input case that quotes a newline in the stray word. New cases should check several things:
- Several extract pictures parse into `pictures` in order, with `picture` equal to the first.
- `-j 0` and `-j x` are refused with the whole-number message.
- `--format xml` is refused with the format message.
- `--overlay` and `--save-setup` each fail when more than one picture is given, but are still accepted with one.